Some source files don't match the project's formatter style. Here two long Italian string constants in the opening-phrases namespace break their literal in the wrong place. Bring the code to the formatter's layout so formatting checks pass and diffs stay free of layout noise. Text and behaviour must not change.

In FrasiApertura, DesertaConPresenti and ChiusuraDeserta both open QStringLiteral( at the end of the declaration line and put the concatenated literal pieces on the next lines. The formatter wants the wrap after the equals sign, with QStringLiteral starting the continuation line and the second piece aligned under the first. Deserta stays in its current form. The same kind of reflow seems needed elsewhere: one-line function bodies split out, one-line loop bodies moved to their own line, stacked case labels broken up, long expressions rewrapped. So this is mechanical formatting across the tree, not a fix for one file.

No wording changes. The text of each adjacent literal stays exactly the same, including the leading comma, "dall'art. 1136", and the accented characters. Only the whitespace after the equals sign and between the pieces moves. The best test is the existing comparison of generated minutes against the expected bytes, which must still match exactly. Running the formatter in check mode should report no differences.